The main window lets you step through, add, delete and find projects, but there is no way to duplicate an existing project. Users who want a new project based on an old one have to re-enter everything by hand. A "Copy Project" command is wanted in the header's project button row and in the Project menu. It should start a copy of the current project under a new reference.

Right now buildHeader creates five command buttons: previous, next, add, delete and find project. It adds them to the right-aligned button layout in grid column 6 by looping over a brace list, then connects each one's clicked signal to its TMainForm slot. Nothing offers a project copy. The design page gets matching copy wiring through a ref window, and the copy-project window is a matching ref form held by TMainForm. So what is missing here is the entry point. I create CopyProjectBtn with commandButton(IconKind::Copy, "Copy Project") and put it at the end of the loop list so it sits after Find. I connect it to a new slot, CopyProjectImageClick, which is probably what shows ProjectRefForm. I keep one slot rather than a lambda because the Project menu action has to reach the same handler.

Elsewhere, the header needs the button, the action and the form pointers plus the slot declaration. The menu gets a "&Copy Project" entry placed before the separator. The screenshot tool should capture the copy window with a sample reference. Both the button and the menu entry must call the same handler. It still needs a look whether the button should be disabled when there is no current project, the way the other project buttons behave.